Each scan currently leaves another picture file behind in the private temp folder. uniqueTempName never hands out a name twice, even when the caller has already removed the file. A session with many scans therefore gets wiaimage0.png, wiaimage1.png and so on, and the counter keeps climbing. Names that are only reserved should go back to the first free name, so the folder holds one such file however many scans there were. Files made with createTempFile should keep their running counter.

Right now uniqueTempName keeps a per prefix/suffix counter in s.next. It lstat-probes from that counter upward, returns the first name that is missing (ENOENT) and bumps the counter past it. That means a name is never reused, even after the scanner code reads the picture back and deletes it. I want uniqueTempName to drop the counter and probe from 0 each time, up to kMaxAttempts. A name that is handed out but never created then comes back on the next call. A removed file frees its slot. createTempFile keeps the running counter, because that is where the program parks many files at once and the cost should stay one or two calls. The cost of scanning from 0 is only paid by callers that hold a single live file, so it stays small. Keeping one shared counter and rewinding it on removal would need a hook into deletion, so the simple scan is better. The header comments need updating so the counter is described as belonging to created files only, and uniqueTempName as counting from 0.

The tests must pin down several things. Two uniqueTempName calls in a row return the same wiaimage0.png. After three create-and-remove cycles, createTempFile still gives tempim3.jpg while uniqueTempName gives tempim0.jpg. The thread test can no longer use uniqueTempName for distinct names, since repeats are now expected, so it should create .bmp files instead. The GetUniqueTempFileName test has to occupy tempim0 to tempim2 itself, and the creating variant then lands on tempim3.